The playthrough helper and several UI tests tap fixed screen coordinates to hit buttons and talk frames. Those coordinates are tuned to one screen layout and break when positions change. Taps should land on the actual controls, so the tests keep working on any layout.

In waitForRound, the jump button is tapped at CCPoint(designSize().width - 30, 30), and an open talk is advanced by tapping CCPoint(5, 5). The jump tap sits behind a check that map()->jumpButton's valid node is shown, but the point is only a guess at where that node lives. The corner tap at (5, 5) just hopes the talk frame covers the screen corner. Hard-coded points like these show up in the map, select, menu, store and player-panel tests. Some of them carry comments like "the 3.5-inch phone's places", which gives away the layout they assume.

The tap helper probably also accepts a node. So I'll tap map()->jumpButton->getValidNode() directly, and map()->talkFrame->box for the talk. That reuses the references the guard conditions already check, and it avoids computing positions from designSize, which would only move the guess somewhere else. The loadingLayer tap at centre() stays as it is. The other tests are switched to node-based taps the same way, using findPicture where there is no member to reach. A test run should show that map entry, the jump, talk tapping and round start still work as before.